At present, any document sent in the printer's own command format is refused with a document-format error. People whose software already produces printer commands cannot use dotweave as a print queue for those jobs. We want such documents passed to the printer unchanged. Beyond that, dotweave tells clients nothing about the printer's real state. The paper supply always shows as having no known level, and jobs start even when the printer cannot print. The printer's actual condition should be reported, and a job should not run until the printer is ready.

Right now DescribeDriver sets data->format to the model's raw MIME type and wires printfile_cb to RefuseRawDocument. That function logs an error, sets a message and DOCUMENT_FORMAT_ERROR, and returns false. So the raw type is accepted only so the user gets a clear refusal. SetUpPrinter builds a single "Thermal paper" supply with level -1 and never changes it. No status_cb is set, so PAPPL never asks the printer anything.

The plan is to swap the refusal for PrintRawDocument, which passes the bytes through, and to delete RefuseRawDocument and its declaration. The comment on HasDocumentFilter also needs fixing, since it still says the raw type is refused. At the system level, RecogniseRawDocument goes in as the MIME callback, so untyped jobs carrying printer commands are probably detected rather than rejected. There is also an opt-in raw-socket option, off by default, because AppSocket takes jobs without a login. For status I am moving the supply setup into SetPrinterSupplies(printer, -1), so the same helper can later write a real level. RefreshPrinterStatus becomes status_cb. The delete callback now calls ForgetPrinterStatus after RemovePreviewPage, so no per-printer status outlives the printer. The raster path waits with WaitUntilPrinterCanPrint and calls CheckPrinterAfterJob, and a bad check fails the job even if the render succeeded. Queries can be switched off with status-queries=no, because not every device answers.

Tests should cover several things. A raw-type job must reach the device byte for byte. A freshly set-up printer must still show one supply at level -1. Deleting a printer must clear its stored status. With status queries off, raster jobs must still print.